The communications window class has grown into one object that does everything. It tracks session state and titles, arranges the panes and their one-pixel dividers, wires the chat pane to the transcript model, and handles window size, alerts and keys. This makes it hard to read, change or test in parts. The chat transcript's page signals are joined to the chat pane by signature strings and untyped variants, so a mismatch only shows up as a runtime log line. I want the window split along these lines with no change in behaviour, and the chat page signals typed so that mismatches are caught at build time.

Today the window header declares BorderWidgetHandler next to the window. The window holds every piece of state itself: the new-message count, the alert flag, the Meet-Me error, the content and left-pane box layouts, the last Boxes and Inputs, the chat pane pointer and its connection list. It also carries the private helpers for each concern: connectCommSessionSignals, connectCall, executiveTitle, widgetOf, applyLimits, rebuildBoxes and wireChatPane. The chat wiring goes through MessageModel::connectToPane. That function looks up "messageAdded(QVariant,QVariant)" and its three siblings by string, and only logs an error when the pane lacks a slot. None of these concerns can be exercised without building the whole window.

My plan is to make the window a frame over three objects it owns. CommsSessionState holds what the window shows of the session: states, texts and title. The executive title and the audio-enabled and left-pane-hidden ids probably move there along with the Meet-Me error and the message count. CommsPaneArrangement holds the boxes, the dividers and the last layout pass. BorderWidgetHandler moves into its header, which the window header then includes, so borderHandler() keeps its return type. CommsChatBinding joins the chat pane, its page bridge and the transcript model. The window keeps its size, alerts, keys and pane documents. borderHandler(), boxes(), layoutInputs() and newMessageCount() become out-of-line delegations. The pane setup splits into makePanes, makeActionsProviders, makeMenus and connectState.

I could fold these pieces into private structs inside the window. That would tidy the header but still leave nothing testable on its own, so I keep them as separate objects.

Several getters return a bare nullptr or false today. smileys, participantSelectionHandler and getMenuActions are null for features that are not built yet. Instead of scattering literals, I declare each as a NotYetBuilt<T> member whose get() returns nullptr. That way one place says these are pending, and a later feature replaces one member. optionsMenuVisible and ownParticipantMenuVisible now read getMenuActions() != nullptr. That is still false today, so their behaviour stays the same, but they turn on once the menu actions exist. I have to check that nothing in QML relied on these being constant, and that NotYetBuilt stays cheap (empty, constexpr get).

MessageModel changes with this. connectToPane goes away and the binding takes over the job. The four page signals take typed arguments: messageAdded(QString, bool), stateChanged(QString, QString), progressChanged(QString, int, QString) and contactNameChanged(QString, QString). Every emit site drops its QVariant wrapping, including the flush of pending blocks after page load and the two progress paths. Probably the chat pane item, now included from the window source, gets matching typed functions so that pointer-to-member connections work. I need to look for any other user of connectToPane or of the old variant signatures, in QML or in tests. Unused includes such as presence_helper, string_helper, ExecutiveHandler and SubSession leave the window source along with the code that used them.

There are edge cases to preserve. Dividers must still be made lazily, be named Border1, Border2 and so on, be reused across passes, and be restyled on theme change. Their parent must remain a widget in the window's tree after the move. Messages added before the page loads must still queue and flush in order, with prepends at the front. The chat binding must drop its connections when the pane or the model goes away, as m_ChatPaneConnections did.

Tests should pin these down. boxes() and layoutInputs() should match before and after a layout pass. borderHandler() count and used should behave as before across repeated passes. Chat blocks, transfer state and progress, and renames should reach the pane with the right arguments, including the prepend flag. newMessageCount should behave as before. smileys, participantSelectionHandler and getMenuActions should be null, and both menu-visibility flags false.